The program calls the Firebird client library directly, so it is bound to that library from the moment it starts. On a machine without the client, it cannot start or explain what is missing. Database access should keep working where the client exists, without that hard startup dependency.

Right now this transaction code includes ibase.h and calls isc_start_transaction, isc_commit_transaction and isc_rollback_transaction as plain functions. The connection code, statement code, status text (fb_interpret) and date decoding in SqlArea do the same. That hard-wires every entry point into the executable. I want one accessor that hands back the client's entry points, and every call site goes through it. The alternative is to keep the direct calls and rely on delay-load linker tricks, but that is platform-specific and hides where failure happens.

The header swap has to keep providing ISC_STATUS_ARRAY, handle types and constants like DSQL_drop, probably by including ibase.h itself. Behaviour here must not move. Commit clears m_handle only after Fb::check, while rollback clears it before checking. Error formatting now also depends on the client being reachable, which needs a look. A test should pin down that commit and rollback behave as before when the client is present. It should also check that the build no longer needs a direct link against the client.